On Windows the command-line upgrade should keep the user's device numbers in the registry, as the Windows desktop application does, and not in a settings file. A settings file given by the caller, as tests do, should still be used. Today, if the desktop folder cannot be found, the upgrade fails or behaves badly. It should instead warn that the event log cannot be written and that this upgrade is not recorded, suggest --log-dir, and carry on. The log file path should be built the same way everywhere.

Today `Session::runUpgrade` always builds an `IniDeviceNumberStore`. It uses the caller's `io_.settingsFile` if there is one, or else `IniDeviceNumberStore::DefaultPath()`. `TrainerNumberStore` is built on that store, and the refusal message names its `path()`. On Windows the user's numbers should live in the registry. So I keep the file store as the default and hold it behind a `DeviceNumberStore*`. Under `_WIN32`, when no settings file was named, I point that pointer at a `RegistryDeviceNumberStore` instead. `settingsPlace` then becomes its `Description()`, so the refusal text names the registry rather than a file path.

I still build the file store on Windows even when it is not used. That keeps the code without branching on object lifetime, and it means tests that pass a settings file get the same behaviour on every platform. I still need to check that building an `IniDeviceNumberStore` with the default path has no side effects on Windows, such as creating the file. I also need to check that `TrainerNumberStore` takes the base interface by reference.

In `prepareLog`, when `--log-dir` is not given, `DesktopFolder()` is called with nothing around it. On Windows the shell can fail to give a folder, and that comes back as an exception that would end the session. I catch `std::exception` around that call only. I report a warning that includes `e.what()` and points to `--log-dir DIR`, then return `std::nullopt` so the upgrade carries on without a log.

I also stop joining the path by hand with `"/" + kLogFileName` and use `eventlog::filePathIn(folder)`, so the CLI and the event log module agree on the file's location. I should confirm that helper copes with an empty folder, since the existing empty-folder check happens only at the `fopen` step. Tests should cover three things: a named settings file still overrides the registry, the refusal message names the right place, and a throwing desktop lookup gives the warning and no log file instead of an abort.